Panels that wire up the window look up each named control by searching the entire widget tree, once per name. With many buttons, labels and grids resolved at startup, this repeats the same full tree search over and over. I want these lookups to stay correct but stop re-walking the tree each time.

Right now OperationPanels keeps a bare root_ pointer, and its find<W> calls root_->findChild<W*>(name). Every connectKeys, connectSensorPanel and onClick step goes through it, so each name costs a recursive walk of the window. nameOverlayRows does the same thing through two lambdas, and it also looks up a QAction, "N17". I plan to build one ObjectIndex over root, probably a name-to-objects map filled in a single pass. OperationPanels will hold it as index_ instead of root_, and nameOverlayRows will build a local one. I prefer this to caching the results at each call site because find<W> is already the single point they share. The QObject(root) parent stays as it is. Any other use of root_ in this file needs a look.

The index has to behave like findChild. It must filter by type, because textOf asks for QLabel and then QPushButton under the same name. It must also cover non-widget objects such as QAction. When two objects share a name, it should return the same one findChild would. Anything created after the index is built will be missing, so I need to check that no lookup relies on late-built widgets. Tests should compare the index against findChild for typed lookups, for names that are repeated, and for names that are missing.